A candidate the user takes from a prediction row is not learned, so the words they pick are not offered higher next time. Also, when read.txt cannot be read correctly, nothing read aloud is kept, yet the user is never told. Both should be fixed.

Prediction today only learns explicitly stored text through learn, and history grows from text read aloud via saidAloud. Taking a candidate, whether from the enlarged screen or from the new strip above the board, leaves no trace, so the user's choices never feed back into ranking. I'm adding took(candidate), which learns only the sentence that the candidate ends: I cut from sentenceStart(candidate) and pass the rest to learn. That way earlier sentences in front of the caret are not learned a second time. learn already returns early in some case, which probably covers the not-loaded state; I still need to check that. Board's shared enterCandidate calls took before entering the text.

For the load notice, take() is the single place where the read file arrives. There I set loadNotice_ to readHistoryNotices().fileProtected when the file may not be overwritten, and to empty otherwise. The header then hands it out once through std::exchange. This needs the ReadHistory status accessor to become mayOverwrite. Tests should pin that took learns only the last sentence, and that the notice is set once and is empty after it is taken.